Clearing the current section in the QV11 state has no test. Nothing fixes what a reset wipes: the sixteen section parameters, the welded type, the three steel strengths and the girder choice. Nothing fixes what it keeps: the unused slot 0 and the section type code. A test is wanted so that a later change to the reset cannot quietly drift.

The reset routine, core::Zeruj_przekroj, works on a core::QV11. It should set Przekroj slots 1 to 16 to the integer zero and zero Typ_spawanego, Stal_fd, Stal_Re, Stal_Rm and Wybor_rygla. Slot 0 is not used, so it should stay empty and not become a zero. Typ_przekroju is the section code, not one of the section's parameters, so it probably should survive. No test pins any of this today. A reset that also wiped the code, or touched slot 0, would pass unnoticed.

I add a plain TEST rather than another QV11Start fixture case, because the reset needs no files or hooks. The test fills the fields with non-zero values: a real 2.5 in slot 16, welded type 7, steel 215/235/375, girder choice 1, code "dheb". Then it checks each slot by index so a failure names the slot. It expects an integer-zero Slot, not a real one. It checks that the steel strengths sum to zero, that slot 0 is empty and that the code is untouched.